When the app runs in Arabic, the governorate, city, area and street pickers in the address form still list every place by its first (English) name, while the row a person has picked shows that place's name in the app language. Worse, once a row shows the Arabic name, the next picker's list comes up empty, because the lookup only recognises the first name. A person using Arabic cannot finish an address. The pickers should list places in the app language, as the region list already does, and a picked place should lead to its children whichever of its two names the row holds.

Right now `governorateNames`, `cityNames`, `areaNames` and `streetNames` build their lists with `primaryNames`, which takes `namePrimaryLang` from each node and ignores the language. They then walk down the tree with `firstByPrimaryName`, which compares the given name only against `namePrimaryLang`. `regionNames` is different: it goes through `displayNames`, which presumably picks the name by language. So the region list already follows the launch language, but the place tree does not.

That gap is the bug. The form's picked row shows a language-aware name, probably through its `shownName` helper, so in Arabic a picked governorate row reads "Al Qahira". Passing that into `cityNames` fails, because no governorate has "Al Qahira" as its primary name. The city list comes back empty, and every level below it does too. The test comment "the lists match the primary name only" records the old behaviour, and it is exactly what breaks the Arabic form.

My fix has two parts. First, the list builder should produce each node's display name through `lookupDisplayName(namePrimaryLang, nameSecondaryLang, appLanguage)`, reading the language once from `RazuzSDKConfigurationManager::shared()`. That way the picker text and the chosen row come from the same rule, and a node with only one name probably still shows that name. A null node keeps pushing `std::nullopt`, so indices stay aligned with the node vector.

Second, the finder should accept either name. I considered matching only the name the current language would show. But a row can hold a name set before a language change, or one filled from a stored address, so a strict match would empty the lists again. Matching the primary name or the secondary name is more forgiving. It also keeps English lookups working while Arabic is active, for example `cityNames("Cairo")` in Arabic. I am renaming the helpers to `shownNames` and `firstNamed`, since "primary" no longer describes them.

There are edge cases in the finder. For the primary name I keep `sameName`, so an absent name still matches an absent primary name, as before. For the secondary name I require `name` to be present, so an absent row name does not also latch onto every node with a missing secondary name. If one node's secondary name equals another node's primary name, the first node in list order wins. That is consistent with the old first-match rule.

Tests should pin down several things:
- In Arabic, `governorateNames` returns the second names, and the city and area lists resolve from Arabic parent names.
- `cityNames("Cairo")` still resolves under Arabic.
- English and default languages keep the first names.
- The language is reset afterwards so other tests are unaffected.

The form-level test should walk through the add form in several launch languages and check the picker options. The region test can also be tightened to cover uppercase and bare "ar" codes and one-name fallback. Any caller that relied on primary-only matching still needs a look.